The camera setup screen builds and positions all of its subviews inside the controller's own view-loading code. That mixes layout with behaviour, and the screen cannot share the common setup-screen scaffolding. The view hierarchy and its geometry should live apart from the controller. The screen should look and behave exactly as it does now.

Today NewCameraSetupViewController derives directly from ViewController and overrides loadView. It also declares its own Views struct holding every header, row, table, label and the review alert, with the row height and review-alert height as constants on the controller. I want the controller to derive from the shared setup-screen base. It should hand view construction to a separate layout unit through a buildViews(root) hook and the positioning through layOutViews. The Views struct then becomes an alias of the layout's type, so existing accessors such as views() and rows() keep working. kRowHeight and kReviewAlertHeight should read from the layout so the two cannot drift apart.

Layout needs the three constraints the controller still owns: the blue indicator lead, the review alert bottom and the lens setup top. It also needs the view bounds and the window's safe-area insets. The window can be missing before the view is attached, so I fall back to zero insets. The rating-prompt tests, including the one that scrolls nine saved packages clear of the prompt in the bottom safe area, should pin down that nothing moves. That test also has to follow the new SavedPackages::save signature, which takes the whole state.